Setup changes the process's current working folder while it creates or removes program-group shortcuts, the uninstall shortcut, copy-folder expansions and OEM INF cleanup. This is fragile global state, and it can keep a folder busy. These steps should work on full paths and leave the working folder alone.

Today CreateUninstallShortcut opens a CurrentFolderScope and calls EnterProgramGroup, which does a SetCurrentDirectoryA into the group folder and creates the folder first if needed. The link is already built from a full path through ShortcutLinkPath, and the target through UninstallShortcutTarget, so being inside that folder is never needed. RemoveUninstallShortcut has to step into WindowsFolder() first, because a folder cannot be removed while it is current. That workaround exists only because other code changes directories. The root cause is the directory juggling, so I'd drop it everywhere. I could keep adding scopes and careful chdirs to each place, but that treats the symptom.

My plan is to replace EnterProgramGroup with MakeProgramGroup, which checks FolderExists and creates the folder if it is missing. EnterExistingFolder becomes a plain FolderExists. The FindFirstFileA calls in the copy-folder code and the INF cleanup have to be given the folder joined to the pattern, because they relied on the current folder. Once nothing changes directories, the removal loop in RemoveUninstallShortcut can just call RemoveDirectoryA with no preparation. The tests that still need a relative working folder get their own small helper that sets it and restores it. A test should check that the working folder is unchanged after shortcut creation and that an empty group folder is removed.